The web map view has a watchdog. It is meant to replace a page that never reports it has loaded with the failure page, whose "reload" link brings the map back. Nothing in the test suite checks this path. The watchdog's interval is fixed, so a test would have to wait out the real timeout, and the page-loading call cannot be reached from outside the view. We want an automated test showing that a silent page gives way to the failure page and that reload then restores the map with its points.

Today StartBrowser loads the page and starts a QTimer set to kWatchdogIntervalMs. Each watchdogTick that gets past its early return increments m_watchdogCount. Once the count reaches kWatchdogTicks, it calls the private loadPage(kFailurePage). The page's "Refresh" message loads GetPageResourceId() again and restarts the watchdog. None of this can be driven quickly from a test, because the interval is a constant. I will add a per-view m_watchdogIntervalMs, defaulting to kWatchdogIntervalMs, with a setWatchdogInterval setter. StartBrowser will use that value when it creates the timer, so the setter only has an effect if it is called before the view is first shown. I'll also make loadPage public as LoadPage, since it is a useful entry point for showing either page, and update every caller: the render-process-terminated handler, StartBrowser, watchdogTick and the Refresh handler. Overriding the constant at build time would also work, but that changes behaviour for everyone. A setter keeps production timing as it is.

For the test I'll subclass TestMapView and override OnPageMessage to swallow "MapLoaded" while a flag is set. That simulates a page whose load signal is lost. The test sets the interval to 40 ms before showing the view. It then waits until the body text contains "Cannot load map" and checks that pageLoaded() is false. Next it clears the flag and clicks the "reload" link by running a script. It waits for pageLoaded() and for three marker icons, one per point in the map that was opened. Generous wait limits cover slow browser startup.